Importing polygons replaces the ones on the map without any warning. Polygons that were drawn or edited and never exported are lost silently. Closing the program already asks about unsaved polygons. Importing should ask the same question, so the user can save them first or cancel.

Today Importar1Click goes straight to PolygonDialog and reads the file, and the polygons it reads take the place of the ones shown. Only closing the program checks PolygonsUnsaved and asks "Hay cambios sin grabar en los polígonos." I want the import to ask first through the files controller's ConfirmUnsavedEdits, with only the polygon flag set. That way the import reuses the same Yes/No/Cancel flow and the same "Exportar" path as closing, and I don't write a second prompt. Cancel returns before the file dialog opens. I also need to include FilesController.h.

There is an edge case. When no polygons are in use, PolygonsContent probably differs from savedContent_ anyway, and a first import would then ask about nothing. So PolygonsUnsaved should also require NumPoligonos > 0. The close test should now import first, cancel that prompt, and check that the drawn polygon is still there. The millimetre round-trip test should answer "No" to the new prompt.